A command list that is reset and recorded again still waits for the previous execution of its old recording when it is executed again. With the GPU held, a program cannot submit a frame from each of the ring's entries before it blocks, even though each reset records into fresh commands. Only a repeat execution of the same recording should wait. Separately, data that a list writes should be readable on the processor once a fence signalled after it is reached, as with readback resources.

Right now `Begin` takes a new buffer and marks the list open while clearing the invalid and rendering state, but it leaves `mLastSerial` alone. `WaitUntilIdle` compares that serial against the queue's `CompletedSerial()` and calls `WaitForSerial` if it has not been reached. So after a reset, the new recording inherits the serial of the earlier run and blocks on it, although that wait exists only because a buffer is not made for simultaneous use. The new recording lives in another buffer and has nothing to wait for. The simplest correct fix is to set `mLastSerial` to 0 in `Begin`, because a fresh recording has never been submitted. Executing the same closed recording twice still waits, since `Submitted` records the serial of each run. I want to make that rule explicit in the comments on `WaitUntilIdle` and in its declaration.

Readback is a separate problem. Waiting for a fence on the host does not make device writes visible to the host in Vulkan. A memory dependency into `VK_PIPELINE_STAGE_2_HOST_BIT` / `VK_ACCESS_2_HOST_READ_BIT` is needed. I'll record one global `VkMemoryBarrier2` from all commands' memory writes in `Close`, after `EndRendering` so it sits outside any render pass and just before `vkEndCommandBuffer`. That way every list carries it and callers don't have to. The cost is one barrier per list, which seems acceptable.

The test should hold the GPU and drive three frames, one per ring entry, without blocking. It should check that the fence has not advanced and that `mCurrentFence` has gone up by three. A fourth pass must then block on the first frame's fence. Presenting without a surface must not add a wait.